When a rendering window is judging whether it has enough samples, the main thread's setters can stall. The check runs while the parameter lock is held, and that lock is shared by every engine's setters. The automatic termination criterion makes this worst: every so often it compares the whole image with a kept copy and then renews that copy. Sliders such as exposure then hitch, in every open window. I want the judgement, its progress reports and the "Rendering finished." report to happen without holding that lock. Progress must still never go backwards for the sample and time criteria.

Today RenderPass holds Lock_ChangeParams while it applies the queued parameters. In that same locked section it judges the pass: if the pass changed nothing and we are not in fastRendering, it calls NeedMoreSampling(). If enough samples exist and no full sky is awaited, DecideFinishedReport writes the status text into the PassAftermath and sets after.finished. Only after that does it call letGo(), and Complete later makes the Finish and Message calls. So the finish report is already deferred, but NeedMoreSampling itself runs under the lock. For the automatic criterion that means a pass over the whole image and a copy of it. Whatever progress the criterion reports from inside is probably also made while setters wait.

The fix is to move the lock release to before the judgement rather than after it. While still locked, I compute what depends on shared state. The first value is whether the pass is one to judge at all: change == 0 and not fastRendering. The second is whether the background is awaiting its full sky, since background_ is touched by setters. I also capture frameBuffer_ and CurrentPassObjects(), which the tracing branch needs and which used to be taken later. Then I call letGo(), and only after that call NeedMoreSampling(). This relies on the termination state and the comparison images belonging to this thread alone: written here, by the parameter update and by publication. That is why I want to confirm it across the termination code before relying on it. The rest of the pass now runs after letGo as well. That includes postProcessMode_, the show decision and appliedSettings().imageSize, so I also need to check that applied settings, sampleCount_, publishInterval_ and lastPass_ are written only by this thread.

Because the judgement no longer happens under the lock, there is nothing left to defer. DecideFinishedReport becomes ReportFinished. It formats the text into a local buffer and, once finishState_ is Reported, calls callbacks_.Finish(true) and callbacks_.Message directly. PassAftermath loses finished and finishedText, Complete loses its finish branch, and the header comments change to match. The ordering still holds: the reset and progress decided by the update are reported by Complete, probably at letGo, before the judgement's own reports. Finishing is still reported once, keyed by finishState_. If a full sky is awaited, no finish is reported and the new sky restarts accumulation. The quitRequested_ check and WaitForWork stay in that branch.

I considered keeping the judgement under the lock and only deferring the copying. I rejected it because the whole-image comparison itself is the long hold. Splitting the criterion into a locked snapshot plus an unlocked compare would copy the image yet again.

The test should be parameterised over the termination criteria. Each run renders a small image until "finished text" arrives, probing every progress report. For every report, a setter must be able to take the lock, there must be at least a minimum number of progress reports, and fractions must be non-decreasing except under the automatic criterion, whose share is a ratio that may fall. The lock-timing tool should gain an automatic-termination kind at its finest levels and count passes, so long holds from comparisons become visible.